The reader decodes each event header twice, once in the streaming path and once in the existing byte-buffer decoder, and works out the payload sample count separately in each. I want one decoding path so both always agree on header fields, damage and payload size.

Right now `read_header` calls `read_wd2_header`, patches `header.channels` from `channel_count_` when the file has no channel field, and flags `Damaged` when `data_length` reaches `kFirstUnrepresentable`. Then `next` multiplies `header.samples` by `channel_count_` itself to get `count`. `decode_header` already takes raw bytes and fills both the header and the count. So the same rules live in two places, and the count used for the payload is computed apart from the check that says whether it can be represented.

I'll have `read_header` read exactly `header_bytes()` bytes into a `kLongHeader`-sized buffer and hand them to `decode_header`. It will return `count` through an out-parameter, and `next` will take that value instead of recomputing it. Reusing `decode_header` is better than teaching `read_wd2_header` to also return the count, because it keeps the representability check and the count in one place. A short read should still go through `abandon_event` with the I/O error.

Tests should cover files with and without a channel field and compare payload sizes with what they were before. They should also include a header whose data length is unrepresentable, which must still come back as `Damaged`, and a truncated header, which must report an error.